Several source files have lines that run well past the width the rest of the code keeps to, and the layout is uneven: long conditions and expressions sit on one line, while short functions and switch cases are packed onto single lines in some places but not in others. This makes the code harder to read and to review, and every touched line invites more reformatting. The goal is one consistent, tool-enforced layout across the whole project, reached with no change in behaviour, so later diffs show only real edits.

In this file the overlong lines are the substr call that cuts each cell out of the text in parseFieldListText, the braced list of lines that writeProjectFile loops over to build the project content, the two loops in readProjectFile that strip blanks and tabs from both ends of the first line, and the drive-letter test in isWindowsAbsolute. None of them is wrong. They are just wider than the rest of the code. The other files have the same kind of unevenness: single-line function bodies, case labels with their return on the same line, a chained if/else on one line per branch, and an include list that is not in alphabetical order.

I would run the formatter over the whole tree rather than fix lines by hand. That gives a result anyone can reproduce and later enforce, and it avoids arguing about where each break goes. It does mean accepting the tool's choices, including the `struct stat st {}` spacing. The main risk is that a reflow changes meaning, so I check the cases where it could. The while loops keep a single unbraced statement as their body, which now sits on the next line, so each still governs only that statement. The range-for over the braced initializer list only gets a different line break inside the braces, so the order of the six lines written stays the same. The isWindowsAbsolute condition keeps the same && chain and parentheses.

Moving engine/ExtractionRunner.h earlier in the include list could expose a header that depends on something included before it. That still needs a build to confirm. No new test is needed for behaviour. The existing project-file and relaunch round-trip tests should pass unchanged, and a format check in the build would keep the layout from drifting again.